Today every refused action comes back as the same bare "refused": the door's Act gives one refusal value, and the move, attack and cast checks answer only yes or no. Nobody can tell whether a request failed because it was out of turn, aimed at someone else's unit, off the map, cut short, of an unknown kind, sent after the win, and so on. Tests cannot pin down which check fired. We want each refusal to carry its reason, so the host can report it and tests can assert it. We also want unit upgrades kept as the host's own action, with a client's request refused before it goes out.

Right now Act hands back ACT_REFUSED for anything it turns down, and the checks beneath it are boolean. ValidateMove logs a line such as "Square occupied." or "Walking off the map." and returns false. ValidateAttack and ValidateCast simply return false. The host test that runs its own actions through a client's checks can only assert that each bad request is refused and leaves the board untouched. It cannot tell a turn check from an ownership check, so a reordering or a wrong check could still pass.

The cause is that the reason exists only as log text, or not at all, and never reaches the caller. I want one refusal enumeration shared by the move, attack and cast checks and by Act's dispatch. Success will probably be REFUSED_NONE at zero, so a caller can still read the result as "anything nonzero is a refusal". That means boolean uses flip: the move replay test's neutral branch becomes `if (!ValidateMove(...))`, and every other call site needs a look for the same inversion. I prefer this to keeping bool with an out-parameter, or to parsing the log. The reason then travels with the return value, and Act can pass a validator's reason straight through while adding its own for the wire-level failures: the wrong sender kind, a short length, an unknown kind letter, anything after the win, and host-only actions.

The order of checks now shows, and the tests have to respect it. For casts, a range-0 spell aimed at another player's unit fails the spell's test first, so it comes back as REFUSED_BADTARGET. The pure "range 0 reaches only his own square" case needs a test that would accept another of his own units, which then yields REFUSED_OUTOFRANGE. I'll swap the spell's test to TestOwnOther for that one check and restore TestCaster afterwards. Too little mana and a single remaining action both map to REFUSED_NOACTIONS. An X or Y move that is too great maps to REFUSED_TOOFAR, and the moves test keeps checking the log text beside the reason.

On the door, the refusal table gains an expected reason per case and some new rows. There is a step off the map, an attack out of reach (the attacker set to one rock, aimed at the far unit), an upgrade of another player's unit, and a move request cut to three characters plus ";". There is also "Z;" as a kind nobody knows, and a step once gamewon is set. The claim to the win while others remain becomes REFUSED_OTHERSLEFT instead of the generic refusal. The struct describing a case can no longer be called Refusal, because that name now belongs to the enum, so it becomes RefusalCase.

The upgrade needs its own test. The host's keyboard upgrade of its own unit should return ACT_DONE and put exactly that id on upgradequeue. Nothing should be sent directly, since the queue is what tells the clients. As a client, the same request should come back REFUSED_HOSTONLY, send nothing, and leave the unit's type at 1. Each refusal row must also leave upgradequeue empty.

Test hygiene: SetUp runs per row, but it probably does not reset gamewon, so I clear it at the end of each iteration to keep the after-win row from leaking into the rest. The new expectations use gamewon, upgradequeue and the upgrade builder. Their declarations probably live in the state, upgrade and winner model headers, so I'll include those.